The rule that the core module's lock is taken before the communications unit's lock exists only as a comment, so nothing catches code that takes them the other way round. The order should be declared where clang's thread-safety checks can enforce it.

Today the unit's lock, gLockUnidad, lives in an anonymous namespace in the implementation file. It guards the process's link and the creation hooks. CheckAndCreateCore takes gLockCore and then, through the hooks, this lock. The only record of that order is a comment above the function. To write ACQUIRED_BEFORE(gLockUnidad) on gLockCore, the core's file must be able to name the unit's mutex. So I give it external linkage and declare it extern in this header as an rtl::TMutex, next to the hook declarations it protects. Then I drop the comment, because the attribute now says the same thing.

An accessor function would hide the mutex better. But the attribute needs a plain capability expression, and an extern object is the simplest thing the analysis accepts. The declaration's comment says why it is public, so nobody reads it as permission to lock the unit from outside. The same approach fits TSessions, which can name TSession::FLock through a friend declaration. The lock-rule test file should include a planted ORDER fault that the compile must reject.